The shared test environment is going back to Qt's default style and palette instead of setting up the window program's look. The flat combo box test that checks the drop-down's position, row count, scroll bar and exact highlight and background pixel colours depends on that look, so it would break or become meaningless. The combo box tests should pass under the plain default environment.

The combo box test DropDownIsAListBelowWithEightRowsAndAScrollBar adds items "4. vx4" through "10. vx10", selects index 2 and opens the popup. It then checks several things. The popup's top sits at the control's bottom edge. The vertical scroll bar is visible. The viewport holds eight rows. The chosen row's corners and centre are QColor(0, 120, 215). A pixel near the bottom left is white. Those exact colours, and probably the geometry, only hold when the application runs with Fusion and the program's SystemPalette. The shared setup is dropping both, so the test would fail for reasons unrelated to the combo box's own code.

I could rewrite it to read colours from the current palette. But then it would only restate whatever palette is active, and the placement and row count still depend on the style. So I am removing the test outright. QScrollBar was only used there, so its include goes too, along with a stray blank line among the includes. The width test above it, DropDownIsAsWideAsTheWidestEntry, stays as is. In other suites, tests that lean on the same setup are being removed or simplified in the same pass, such as the dark-desktop pixel comparison. The full combo suite should then build and run under the default environment.